The translations collection still reads its query result in its own loop, creating a fresh object for every row. It therefore stays outside the shared per-row reading path that the bulletin collections are also being moved onto. That path probably covers re-reading a row into an object that already exists. Translations should load through that same path, so existing records can be filled again rather than replaced. The list must keep its current order: byte-wise on the UTF-8 of ORIGINAL, then by id, whatever the server's collation.

Today `TTraductions::LoadItems` walks the `QSqlQuery` itself. For each row it creates a `TTraduction`, fills Id, ORIGINAL and TRADUIT from a `TRowReader`, and collects the object with its ORIGINAL encoded as UTF-8. It then sorts the collection by that byte key, breaking ties on Id, and only afterwards calls `AppendLoaded` in that order. The sort exists because server collations order accents and case differently, and the byte order does not. The trouble is that the whole load is one override, so the base class can never hand it an existing record to fill.

I will split the work in two. `ReadItem(row, record)` fills the given record when one is passed and otherwise creates a new `TTraduction`, reading the same three columns as before. `ItemsLoaded` then runs once the base has placed the records in `Items`. It builds the same key/record pairs from all of `Items`, not just the `added` list, sorts them, and writes the pointers back into `Items` slot by slot. Sorting the full list means that, if the base reuses some records and adds others, the list still ends up in one consistent order. I switch to `std::stable_sort` so that rows with the same key and the same Id keep their incoming order. Writing back index by index relies on `loaded` having exactly `Items.size()` entries, which holds because both come from the same list. The matching declarations in the header still need checking.

A test should check three things. First, accented and upper-case ORIGINAL values come out in UTF-8 byte order. Second, equal ORIGINAL values are ordered by TRADUCTION_ID. Third, when a row is re-read into an existing record, that same object is filled in place rather than replaced by a new one.